When the program is stopped by SIGHUP (a closed terminal or a reload) or by SIGQUIT, it should end the same orderly way it does for SIGINT and SIGTERM. That means releasing the busy flag it holds on a node's outbound. A flag left behind blocks the mailers from serving that node until someone deletes it by hand.

The busy flag should also name its owner the way the mailers' own flags do: the holding process's PID followed by a newline. That way anyone looking at a stale flag can tell who made it and whether that process still lives.

The console header says SIGINT and SIGTERM run the Exit command's steps, and nothing more. The only test of a killed program, TerminatedProgramRemovesItsBusyFlag, sends SIGTERM and then checks two things: that the flag is gone within the 15s wait, and that every item is still waiting. SIGHUP and SIGQUIT have no coverage. If the console's signal thread does not take them, their default action ends the process on the spot, so no Exit steps run and the flag stays behind. The tests also never look inside the flag, so its content is not pinned down at all.

The fix has two parts. First, add SIGHUP and SIGQUIT to the set of signals the console treats as Exit, and update the header comment to say so. Whatever blocks those signals in main before any thread exists has to block the new ones too. Otherwise a worker thread could receive the signal instead of the signal thread, and the default action would kill the process. The header's BlockExitSignals declaration is tied to this, and where that blocking belongs now still needs a look. Second, the code that makes the busy flag writes the owner's PID followed by "\n", which matches what the mailers write.

For the termination test, I'd rather parameterize the existing test than copy it three times. TerminationTest derives from SendFaultsTest with an int parameter, and is instantiated over SIGTERM, SIGHUP and SIGQUIT. Each case is named with sigabbrev_np so a failure reads as the signal's name and not an index. That needs string.h, and sigabbrev_np is a fairly recent glibc function, so the build toolchain should be checked. The kill call then sends GetParam() in place of the fixed SIGTERM. SIGINT stays out of the parameter list; it was already handled before this change.

The content check goes in two places. In the termination test the flag belongs to the child, so the expected text is child.pid() plus a newline. I read it once the proxy has fired and the listing shows exactly "00ec0064.bsy". In StopTest the job runs inside the test process, so the owner is getpid(). There the flag has to be read while it is still held, before context.Abort(), because Stop removes it. When no flag is expected, held_flags may be empty. Reading is guarded so that case yields an empty string, and the content comparison only runs when test.flag_expected is true.

The tests should pin down three things. First, the flag exists while the node is served. Second, its whole content is exactly the PID and a newline: no extra lines, and no missing newline that a mailer's parser might trip on. Third, for each of the three signals the process ends within the wait, the flag is gone, and the node's items are still waiting.